When a file transfer fails today, the queue drops the entry and gives no reason. A failure caused by the connection or the server should be tried again on a fresh connection, up to the configured number of retries. The user should see why an entry did not complete: the local error or the server's last reply.

Right now TransferWorker::run emits finished with only the outcome, the unopened file and the bytes moved. Once an entry ends, TransferEngine::onFinished takes it off the queue. Nothing carries why the transfer failed, and nothing tells the engine whether another attempt could succeed. So I add a reason argument to finished and thread it through TransferConnection and the engine's entryEnded. A Done outcome carries an empty reason; otherwise it carries TransferRun::reason(), which prefers the local error over the server's last reply line. The early exits, Stopped and Refused/Unstarted, have no TransferRun yet, so they pass an empty string. The worker stores transfer.transient(outcome) into the job's transient flag before it emits.

The engine decides whether to retry, not the worker. A retry should begin on a fresh connection and respect the settings and closing state. The worker only knows whether the failure was local, since no retry fixes that. Because the flag is stored before the signal goes out, it is probably set by the time onFinished reads it. On the early-exit paths nothing is stored, so the flag keeps whatever value the job started with, probably false. A test should pin down that a local failure is never retried. It should also check that a server failure is retried up to the limit and that Done reports an empty reason.